Loading a snapshot currently gives up whenever another program holds any lock on the snapshot file. That includes a program that is only reading it. Two readers should not block each other. A load should wait only for a save in progress, while a save should still wait for every other save and every other reader. As things stand, an emulator or tool that only has the snapshot open for reading makes our loads fail for no good reason. The test should cover both cases.

In the existing test, waitsForAnotherSave opens the snapshot through a second DiskFiles, takes an exclusive lock on it with a zero timeout, and expects LoadSnapshot to fail and the following SaveSnapshot to report that it could not have its turn. The comment says a load waits its turn as well. What the test never checks is a shared holder. Since a load only reads, it should get past a shared lock and stop only at an exclusive one. The load path probably requests an exclusive lock, or at least a lock that conflicts with shared, and I need to check that in the code and change it to a shared lock. The save path keeps its exclusive lock, so it still waits for readers.

I will make the test data-driven instead of writing a second near-identical test function. A "held" column of type Lock says what the other program takes, and a "loads" column gives the expected load outcome. With Lock::Exclusive the load should fail. With Lock::Shared it should succeed. In both rows the save must still fail and write nothing, which is why the save assertions after fillFields stay shared between the rows. Passing Lock through QFETCH needs Q_DECLARE_METATYPE(tavrel::Lock), placed next to the existing one for Resolution, and the test also needs a waitsForAnotherSave_data slot.

One edge case matters here. The load compares !LoadSnapshot against "loads", so in the shared row a successful load must not leave a lock behind that would change how the save behaves. I should confirm the load releases its shared lock. recoveryWaitsForAnotherSave probably deserves a look for the same exclusive-versus-shared distinction.